When memory runs out while the configuration is being loaded, settings are silently dropped. The partial store is then kept and used as if it were complete, so queries give wrong answers for as long as the process runs. Exported environment variables can also disagree with the store. In developer mode, a file that cannot be opened for lack of memory ends the process, as though the file were missing. A load that loses anything for lack of memory should leave no store and report a distinct out-of-memory result, so that a later call loads again.

Today the loader treats every failure the same way. `__read_file` returns false when `fopen` fails, whatever the reason. `__read_dropins` quietly returns when `opendir` fails. A NULL from `getpwuid` is taken to mean there is no home directory. `psaddrc` returns without a word when `psnamecopy` gives NULL. `pssetenv` ignores what `setenv` returns. Both `fsreadrc` and `fscreconf` end with a plain `return 0`, so the caller cannot tell a full load from one that lost half its settings.

That partial store is the real harm. Once `vmrootp` is non-NULL, the store counts as existing and nothing loads it again. A missing setting then reads as "unset", and the default answer is given with confidence. The developer path has its own problem. An ENOMEM from `fopen` reaches `perror` and `exit(RC_LOAD_FAILED)`, which ends the process as if the developer had named a file that does not exist.

I could thread a success flag back through every helper. But `psstoreitem`, `psaddrc` and `pssetenv` are all void, and changing their signatures would ripple into every caller. Instead I count losses in `vmlost`. `psinitrc` clears it, and each point where memory is refused raises it: the store code, plus the spots in this file. Then one check at the end of `fsreadrc` and `fscreconf` does the rest. If anything was lost, it frees the store with `psdeleterc` and returns `RC_NO_MEMORY`, so the next call starts clean. Keeping the partial store and flagging it would still let callers read wrong answers, so I drop it.

Several details need care. `getpwuid` returning NULL with errno untouched means "no entry". So I set errno to 0 before the call and count only ENOMEM. Likewise, only ENOMEM from `fopen` or `opendir` counts; ENOENT remains a plain absence. `psaddrc` should export only if the store actually took the value, so I compare `vmlost` before and after `psstoreitem`. If `setenv` fails with ENOMEM, I `unsetenv` the name, so no older value is left contradicting the store. `pssetenvs` skips names that are already set. So after a failed export, a lower level's value would claim the variable; I stop the walk as soon as `vmlost` moves. The developer-mode exit should happen only when the open failed and nothing was lost. That assumes `vmlost` is zero at the start of `fsreadrc`, which probably holds if the new store comes from `psinitrc`. I still need to check that.

Other places follow from this. The header documents the new return and the new function, and the store code counts its own refusals. `QelsConfUpdate` must stop building an empty store when creation fails, because that would hide the configuration for good. `QelsConfSetPath` should export only after a clean load, then re-check afterwards, since exporting can lose things too. The first-weekday lookup needs a way to say "unknown" rather than defaulting to Monday when no configuration could be loaded.

Tests should inject allocation failures: at `fopen`, at item storage and at `setenv`. After such a failure, `fsreadrc` should return the out-of-memory code with `vmrootp` NULL, and a following call should load fully and return 0. Developer mode with an ENOMEM open must not exit. A truly missing developer file must still exit with 91. After a failed export, the variable must not hold a lower level's value.